The budget-labels end-to-end test has its own private helper for swapping a demo copy's story and repacking it. Other end-to-end tests need to do the same thing. Each keeping its own copy invites drift. The story replacement should come from one shared place, so every test rebuilds the demo package the same way.

Right now this file defines a local ReplaceStory. It writes the source into scripts/main.txt under demo.game, then calls GxWriteGamePackage, asserting success and printing the builder's report on failure. Other end-to-end tests probably need exactly this step. Rather than copy it into each of them, I'm moving it into the shared test support, next to DemoCopy and WriteFile. I'll name it ReplaceDemoStory so the call site says what it acts on, and drop the local version here.

The shared version has to keep the same behaviour. It still writes to the same script path and still fails the test, showing the report, when packing fails. One catch is that ASSERT_TRUE only returns from the helper itself, not from the test. The caller should therefore keep checking, or the helper should stay void so gtest's rules still hold. Both calls in ALongChoiceShowsItsStartWithinAFewHundredMiB, the cut story and the full story, switch to the shared name. The test's expectations stay as they are.